When STEP export recognises free-form surfaces and curves as analytic ones (planes, cylinders, circles and so on), it always uses the kernel's own tolerance. Callers need to set how closely a free-form entity must match an analytic form before it is written as one, in millimetres.

Today STEPSurface::CreateSurface, when the mask's low byte is non-zero, fills the record passed to gm_AttachAnalyticSurface with kernel.t0, kernel.t1 and kernel.t2 from dv_GetTol. So the recognition tolerance is whatever the kernel's first tolerance happens to be. STEPCurve::CreateCurve does the same with gm_AttachAnalyticCurve. A caller cannot tighten or loosen the match. I will put a recognition_tolerance_mm parameter just after the mask and use it in place of kernel.t0 in the record. t1 and t2 stay as the kernel gives them. Passing it explicitly keeps the mask semantics unchanged and makes each call site state its intent. A global setting would hide that choice.

The header comment needs to say that a free-form surface takes an analytic form only within the tolerance. The curve's trimmed-curve wrappers need the same parameter, and they forward it to CreateCurve. The revolution-profile and extrusion-directrix calls use mask 0, so recognition never runs there and 0.0 is enough. The remaining callers still need a look so they can pass a real value. A test should check that a near-cylindrical b-spline becomes a cylinder at a loose tolerance and stays a b-spline at a tight one.